Every metrics scrape builds a fresh set of per-family blocks, allocating a new block and text for each family that changed. It also throws all kept blocks away whenever the line-beginnings table is remade, even for the same slots. Scrapes should reuse the previous blocks and their memory instead.

Today `TWebService::Metrics` asks `metricsBlocks_->For(kept.get())` for the last blocks. That returns them only when the lines pointer is the very one kept. Each scrape then makes a new `TMetricsBlocks`, wraps every rewritten family in a fresh shared `Block`, and hands the whole set to `TMetricsBlocksKept::Keep` under a mutex. So every scrape allocates per changed family. A table remade by another scrape for the same slots (one more family's lines, say) also loses every kept block.

I can keep one blocks set per scrape in progress, probably through the slot places object from `slotPlaces_`, and drop `metricsBlocks_` and the `MetricsBlocks.h` include here. There is then no shared lock.

The new blocks set works like this:
- A block's text is cleared and rewritten in place, so its memory is kept.
- `Begin` keeps the blocks when the lines are the same pointer or cover the same slots.
- `Begin` drops them when either side is null or the slots differ.
- `End` trims the set to the families actually visited.

Tests should check:
- Unchanged values return the kept text.
- A changed value, or -0 against 0, is rewritten.
- A remade table with the same slots still reuses blocks.
- Different slots start from empty.